Batch runs of verdix-host are hard to script against. Nearly every failure exits with the usage code: a missing input file, an output that cannot be written, and a bad option all look the same. Trouble that the host reports through a message box does not fail a headless run at all. `--time` accepts any number, including negative frames and values that overflow once they are scaled by the time step. `--help` lists options but does not explain them or the exit codes.

I want distinct, documented exit codes, and range-checked frame and tick values. Reported errors should reach stderr and fail the run. I also want `--version`, and `--window-shot FILE.png` to capture the whole window.

Right now `parseCommandLine` only returns true or false, and `runHostApplication` maps every false to `kExitUsage`. That is why a missing `--load-scene` file, a `--save-scene` path in a folder that does not exist and a typo in an option name all end with the same code. `runCommands` is uneven too. A failed scene load returns `kExitUsage`, while a set that cannot be opened and a script that cannot be read return `kExitRunFailed`. The header already defines `kExitInputFailed` and `kExitWriteFailed`, but no path uses them. `--time` only checks that the value parses as a number. `--ticks` uses `toInt` and refuses only negatives. So a huge or negative frame reaches `DzTime(cl.frame) * dzScene->getTimeStep()` unchecked.

For the codes, I will add an optional `int* code` to `parseCommandLine`, defaulting to null so existing callers keep compiling. Inside, I bind a reference to it, or to a local when it is null, and set it to `kExitUsage` at the start. Each branch that fails on a file overrides it: `kExitInputFailed` for `--assets`, `--load-scene`, `--open-set`, `--script` and `--midi-replay`, and `kExitWriteFailed` when `checkOutput` fails. It becomes `kExitOk` only at the end. Splitting the `once() || takeValue() || check()` chains is needed so that a missing value stays a usage error while the file check sets its own code. The two number options then share a `takeNumber(lo, hi)` helper. Its message names the option, the value and the range. I bound frames at `kMaxFrame`, 2147483647, and ticks at `kMaxTicks`, 1000000. In `runCommands` the load, open-set and script-read failures move to `kExitInputFailed`.

Reported errors are the harder part. A slot can return normally after the host has shown a message box. Headless, that message probably goes nowhere useful today, and the run still exits 0. Checking each slot's return value would miss these cases. Instead I take a snapshot of `dzApp->dialogs()->errorCount()` before each step and compare it afterwards. I do this for load-scene, open-set, script, time and ticks. A rise fails the step with "N errors reported" and the step's own code. Messages shown while the pane is built fall outside any step. So after `runCommands` succeeds I also check the total count. Headless runs turn on `setEchoToStderr(true)` so the text itself reaches stderr. I still need to look at whether the dialogs class has `errorCount` and the echo switch, or whether they must be added.

For `--time`, the parse bound is not enough on its own, because the scene's time step comes from the scene file. I multiply with `__builtin_mul_overflow` and also refuse a negative frame or product. That case exits `kExitUsage`, with a message naming the frame and the step.

`--version` joins the flags that take no value and prints `versionText()`, built from `VERDIX_VERSION`. `--window-shot` is checked like `--screenshot`: it must be a single `.png` whose folder is writable. In the windowed path, a 500 ms single-shot timer grabs the window through `DzSafeFile::writeImage` and then exits. The exit code is the commands' result, or `kExitWriteFailed` if the write fails. The header needs `version`, `windowShot`, the two bounds and the `versionText` declaration. The usage text now gets one line per option and the exit-code table, filled in with `.arg` from the constants so it cannot drift from them. It also now says options run in the order "below".

The tests should pin the exact message and code for each parse failure. That includes "soon", a value too large for 64 bits, 2147483648, `--time=-1` and `--ticks -3`. They should show that a missing `--open-set` file gives `kExitInputFailed` and an unwritable export gives `kExitWriteFailed`. Headless runs fed bad height files or broken PNGs should fail with `kExitRunFailed` or `kExitInputFailed`, and their stderr should name the file and the reason.